The module that lays out book pages still presents itself as shared by the calculation book and the table book, but only the table book uses it now. Its public face still includes table-row and rule helpers that nothing calls, plus the internal steps of pagination and footer painting. That makes it unclear who owns what, and it invites new callers to depend on internals. It should be scoped to the table book and expose only what that book needs. Printed output must stay the same: page breaks and the "第 N 页 共 M 页" footer.

Today this file builds rows for a book and paints them onto a paged device. `RowList` gathers paragraphs, table rows, rules, pictures and spaces as `Row` entries, each with a height and a paint callback. `paginate` fills pages from the top, pushing a row to the next page when it would pass the body's bottom, with at least one row per page. `bodyHeightOf` takes the footer's height and a few millimetres of gap off the device height. `paintFooter` draws the page number centred at the foot, and `paintPages` ties these together. All of it sits in `deckslab::document`. The header declares `PlacedRow`, `paginate`, `bodyHeightOf` and `paintFooter` as if outside code needed them.

The trouble is that the header's own comment no longer holds. The table book is now the only user. Its rows are few enough to keep in memory until they are painted, and the calculation book probably lays out its pages another way. The table-row and rule rows, with their `kCellGap` and `kRuleHeight` constants, were probably only there for the calculation book's tables. The table book builds its content from paragraphs, pictures and spaces, and I still need to confirm it never calls `addTableRow` or `addRule`. Keeping dead row kinds and public pagination internals invites misuse and hides the module's real scope.

I'll move everything into a nested `pages` namespace so the table book's pages read as their own thing. I'll put `PlacedRow`, `bodyHeightOf`, `paginate` and `paintFooter` in an anonymous namespace in this file, and drop their declarations from the header. I considered just deleting the unused functions and leaving the namespace alone. But then the fonts and constants would still look like something every document shares, and the calculation book could quietly start depending on them again. A nested namespace plus file-local helpers says plainly that only `bookFont`, `RowList` and `paintPages` are the interface. The font and footer wording stay those of the calculation book, and the header comment should say so, so the two books still look alike.

The helpers must keep working from their new place. `bodyHeightOf` and `paintFooter` call `bookFont` and use `kFooterPoints` before `bookFont` is defined in this file. That is fine, because the header declares both inside the same `pages` namespace. With `addRule` gone, nothing here uses `QPen`, so its include can go. The remaining `setPen` calls take a colour or `Qt::black`. Pagination itself does not change: the same comparison against the body's bottom, the same one-row minimum per page, and the same footer text and placement.

Other code has to follow. The table book's source refers to `RowList`, `bookFont` and `paintPages` unqualified, both inside its anonymous namespace and in `tableBookOf` outside it. It needs a using-directive for `pages` in both places, or qualified names. I still need to check that the calculation book includes nothing from this header, and that no test calls `paginate` or `bodyHeightOf` directly. Any such test would have to go through `paintPages` instead.

A test should lock in that the table book's output is unchanged after the move. For content that spills over a page, `paintPages` should return the same page count as before. A single row taller than the body should still get a page of its own rather than an empty page ahead of it. Every page should carry the "第 N 页 共 M 页" footer with the right numbers. A build-level check that the header no longer offers table rows or rules would also catch anyone still calling them.